Some test files are not laid out the way the project's formatter wants. In one test an EXPECT_EQ call has a long string literal argument, and its line breaks and indentation differ from the formatter's output. Bring these files into line so a formatting check passes and later diffs stay clean, with no change to what the tests assert.

The test AFullDatabaseLeavesLinesOutAndSaysHowMany checks the output of import-csv when the database is full. It passes r.out and a long concatenated expected string to EXPECT_EQ, with the continuation lines aligned under the opening parenthesis. The last string piece is too long to fit in the column limit at that alignment. The formatter probably handles this by breaking right after "EXPECT_EQ(" and indenting both arguments by four spaces, so I follow that layout. A similar case in a GEDCOM import test, a single-line EXPECT_EQ on Notes, gets split after its first argument.

This is layout only. The string literals, the expected output text (the counts, the line 2 message, the 998 individuals), the status check and the file-size check must stay byte for byte the same. I am not adding any new test. The check is that the suite still passes and that running the formatter over these files reports nothing to change.